The wizard's settings file grows every time it is saved if it has a section line that opens with a bracket but never closes it. Such lines should be written back unchanged, saving twice should give the same file, and later sections should still read correctly.

Today TZMIniFile treats any line starting with '[' as a section header. It then seems to read a header without a closing bracket in a way that does not round-trip through UpdateFile. Each save probably rewrites or duplicates that line, so the file drifts and grows. A stray carriage return inside a line, as in "[de\rf]g", is a second case. How the reader splits lines there decides whether that text counts as one line or two, and it must come out the same on every pass. I would rather keep such lines verbatim than "repair" them by adding a bracket. A repair changes the user's text and could merge or rename sections. The parser should probably accept a header only when the closing bracket is there, and carry anything else through as raw text.

The test writes a file holding both malformed lines, then a real [Settings] section. It runs UpdateFile twice and checks that the second result equals the first. It checks that "[abc\n" survives as written, and that ReadString still finds InitialDir=/srv under Settings, so the bad lines do not swallow the sections after them.